When the final piece of a game lands, its blocks join the board. Some may vanish in a scoring line and the rest may fall a row. Yet the engine still reports that piece as current at its old position, so a display that draws the current piece shows blocks that are no longer there or are in the wrong place. Callers need to be able to ask the engine whether a piece is still falling. That should hold from a new game until the game ends.

In `stepDown`, a piece that cannot move lands, and `clearMatches` repeats until nothing clears. If the start cell `(kStartColumn, 1)` is then occupied, the call returns `GameOver` and skips swapping in the next piece. So `m_current`, `m_x` and `m_y` still describe a piece that is now board cells, and any of those cells may have been cleared or shifted by collapsing. A viewer that draws `current()` at `x(), y()` cannot tell the piece has gone. On the normal path a fresh piece takes over at once, so the problem only shows at game over.

Clearing or moving `m_current` or its coordinates would damage state that other code may still read, probably the display or tests. Instead I keep an explicit `m_falling` flag with a `pieceFalling()` accessor. It defaults to false. `newGame` and `setCurrent` set it to true; `setCurrent` matters because tests place pieces directly. The game-over branch of `stepDown` sets it to false. The normal landing path leaves it true, since the next piece is already falling. Any drawing code that uses `current()` probably needs to check the flag, and I still need to look at those callers. While I am in these checks, I am renaming the private helper `free` to `isEmpty`. The old name reads like the C library function and says nothing about the cell test.

The test should build a board where the last landing both scores and ends the game. That means a column filled nearly to the top, with cells beside the start column that match the piece's bottom block. It should assert that `stepDown` returns `GameOver` and that a line was deleted. It should also check that the remaining blocks fell a row and still occupy row 1, that `pieceFalling()` is false afterwards, and that it becomes true again after `newGame`.